Linting a large vendor-mode library from the command line runs on one thread and takes a long time once the library holds thousands of functions. Every entry is looked up, checked and printed strictly one after another, even on machines with spare cores. Large libraries should be checked faster by using a second thread. The printed lines must stay in file order and the summary counts must stay exactly what they are today. Small libraries should behave as before, and so should any library that cannot safely be shared across threads.

Today LintLibrary builds a LibraryChoices, calls IndexAll, and hands each entry from ScanEntries straight to LintFunction. LintFunction fills a thread_local string and calls library.Choose(entry). It bumps the Coverage and prints the lines at once unless quiet. That is serial by design. Choose also carries state from one call to the next: which helper paths opened, and the index hint stored with each known index. Nothing in it lets two callers run side by side. The per-index `next` hint and the vendorBlock_ member are shared mutable state, so splitting entries across threads would race on them.

The library side is being reshaped for this. A ChoiceMemory holds the helpers-found map and the hint index and position per caller. Choose gains an overload that takes that memory. PrepareForThreads reads every index and declaration up front, so that concurrent Choose calls only read. In this file I need to use that. LintFunction stops writing to output and instead appends to a caller-owned string. It takes the memory explicitly and, when quiet, trims its lines back to where it started, so the counting still happens. Coverage then has to be summed across parts, so I add a small Add that merges every field, including the per-route documented map.

To keep output in file order without holding the whole library, I collect entries into batches in a BatchLint class. The batch size is a constant of a few thousand. On Flush, if threads are enabled and the batch is big enough to be worth it, I split it in half. The first half is linted here and the second on the other thread, both through RunBoth, each with its own ChoiceMemory. Then I print first, then second, and merge their coverage. Ordering falls out naturally and nothing needs a lock. The alternatives the code hints at are worse. A queue of entries with interleaved output would need reordering. Sharing one ChoiceMemory would race. A work-stealing pool is overkill for two threads. Entries must be copied into strings, because the string_view from ScanEntries only lives for the callback.

Threads are used only when the library file is at least kTwoThreadsFrom bytes, when TwoThreadsRun says a second thread is available, and when PrepareForThreads succeeds. PrepareForThreads returns false for non-vendor libraries or for a file that did not read whole, and then everything stays on one thread with memories_[0]. I read the size with the error_code form of file_size, so an unreadable path just means "not large" and does not throw. The final Flush after ScanEntries handles the remainder, including an empty batch. I must keep the remainder flush before the `opened` check, so counts are complete. A small tail batch below kFewestShared runs on one thread even in threaded mode, which is fine.

There are edge cases. A batch with an odd count gives the extra entry to the second half, which does no harm. If ScanEntries fails partway, the lines gathered so far still print before the failure report, as they did before. In the summary path nothing is printed per function, since every part's lines are trimmed, but the coverage is intact. The ChoiceMemory array persists across batches, so hints keep their locality from one batch to the next for each thread.

Tests should pin down a few things. For a large vendor library, threaded and single-thread runs must print byte-identical output and identical summary numbers, including per-route documented counts. Output order must match file order across batch boundaries. A library under the size threshold, or one where PrepareForThreads fails, must still lint correctly on one thread. The quiet summary must report the same counts as the full listing.